When another program adds, removes or renames a message file in the listed folder, the title list goes stale. The message on view is not updated when its file changes, and there is no command to reload. The list should follow the folder on its own, keep the current selection, redisplay the message on view when its file changes unless it is being edited, and offer a manual Reload on F5.

Today the constructor builds the filter, text commands and journal, then applies hints. Nothing watches the folder, so the list only changes through the user's own commands. I am putting the following logic in its own unit, called from the constructor by a buildWatch step after buildJournal and before applyHints. That step sets up the watcher and a quiet-time timer, so a burst of changes produces one refresh. A refresh should reuse a cache of names, inodes and header read times, so that only new or changed headers are read. That matters for a category of 100,000 messages, where rereading every header would be far too slow.

In the View menu, after Thread View and a separator, I add a Reload entry. Its object name is MM_View_Reload and its shortcut is F5, which is otherwise free. Unlike Thread View it is not a toggle. A manual reload also checks each kept file's modification time, because a file rewritten in place does not show up as a directory change. The binding test that lists keyboard shortcuts needs an F5 line. Tests should pin down three things. Files added, removed or renamed over come and go, with the count caption updated. The selection survives. The message on view is redisplayed when its file changes, but not while it is being edited.